The array API offers plain transpose and sort, but much of the everyday MATLAB-style vocabulary is missing. There are no flips, rotation, replication, sort along a chosen dimension, diagonal extraction, index and subscript conversion, squeeze, ndims, permute, or set operations such as unique, ismember, intersect, setdiff, setxor and union. Code translated from scripts that use these has nowhere to go. Users need them callable under their familiar names, with documented behaviour for empty values, rounding of counts, index conventions and which occurrence set indices point to. Transpose should also have the ctranspose and dot_transpose spellings.

The public header today declares `transpose` in two forms: with an explicit `noconj` flag, where 0 also conjugates, and with the flag defaulted. It declares `sort` as either a one-result call or the `i_o_t` form that fills `sorted` and `index`. That form only sorts columns, or a row vector as one row. Nothing else in this section reshapes, reorders or compares values as sets. Callers have to build these operations by hand, usually out of indexing, which is slow and easy to get wrong for N-d values.

The implementations are landing in their own sources. The N-d transpose kernel moves into a shared permute kernel. `transpose_full` then expresses dimension reversal as the permutation nd-1, …, 1, 0 and calls `permute_copy`, and `permute` itself can use the same code. `sort` with a `dim` moves that dimension first with `move_dim_first`, sorts the columns with `sort_engine`, and moves the result back. The set operations get a new file built on `sort_engine`. So the job here is to declare all of this in the header, keep it grouped with its neighbours, and document behaviour callers cannot guess. I rename the transpose section to cover flips, rotation and replication. I add `dot_transpose` and `ctranspose` as thin spellings of `transpose(a, 1)` and `transpose(a, 0)`, and put the new groups after `sort`.

For multiple outputs I follow the existing `sort` convention: an `i_o_t` tag followed by references, with the function's own result being `x_M`. I use this instead of returning a struct, so that translated code reads the same across the library. That means one overload per output count. `ind2sub` gets one to four outputs. `unique` gets the b/i/j forms. `intersect`, `setxor` and `munion` get R/ia and R/ia/ib forms, and `setdiff` gets R/ia only. The union is named `munion`, presumably because `union` is a C++ keyword.

The edge cases belong in the comments. An empty value is returned as it is by transpose. `fliplr`, `flipud` and `rot90` handle 2-d values only. `flipdim` flips rows when dim is 1 and columns for any other dim. `rot90` truncates k. `repmat` takes up to four counts, rounds them, treats missing ones as 1, and returns `a` itself when all counts are 1. The last output of `ind2sub` takes all remaining dimensions. `sub2ind` does not check its subscripts. `ind2sub` without a size argument returns `nop_M` and leaves its outputs untouched, and the two-argument `ind2sub` and `sub2ind` just return b. `permute` needs a permutation of 1..n, with n at least ndims(x) and at most 4. For the set operations: element forms order values as `sort` does, with NaN last and complex values ordered by modulus then angle. Row forms are chosen by a third input of any value. Index outputs are 1-based and point to last occurrences, because the distinct run is closed by its last sorted element.

One subtle point in sorting along a dimension: the index output must also be moved back to the operand's layout, with the move undone rather than repeated. For three and four dimensions, undoing and repeating differ. Sorted results also keep the operand's uint8 type and text flag.

Tests should pin down several things. Sorting along dims 2, 3 and 4 of a 4-d array should give an index that maps back correctly. N-d transpose should give the same results through `permute_copy` as before. `ctranspose` should conjugate and `dot_transpose` should not. `unique` and `intersect` should return last-occurrence indices and place NaN last. `ismember` with a flag should give a column. `repmat` should handle non-integer counts, `rot90` negative and fractional k, and `ind2sub` and `sub2ind` should round-trip.